The tests for parsing command-line orders never check an order that begins with its delimiter, as in "//0701//Hi". The behaviour should be pinned down: the marker comes out empty, the number and message still parse, and two doubled separators are counted.

ParseCommandLineOrder splits an order at doubled separators into field1, field2 and the message, and it counts the doubled runs. The existing cases all start with a marker such as "N". One checks that a run of three separators counts as two. Another shows that a single "/" does not split anything. Nothing covers a leading "//". That case matters because a parser that searches for the first doubled separator after the first character could skip it, shift every field by one, or put the slashes into the marker.

I'll add a case to the existing FieldsSitBetweenDoubledSeparators test rather than write a new test. The case parses "//0701//Hi" with '/'. It expects doubled_separators to be 2, field1 to be empty, field2 to be "0701" and message to be "Hi". It also reuses the order variable already in that test. If the parser fails this, its handling of position zero needs a look.